The port check ("Check COM") lists free serial ports and used serial ports with a reason such as "no permission" or "busy". It says nothing about USB bridge devices, such as the hidraw-based VAMOK adapters. Users cannot see whether a bridge is plugged in, or whether they lack permission to open it. The check's message should also list the attached USB bridges and mark those the user may not open.

Today PortCheckMessage builds its text from the discovery texts, the free ports, and the used ports. Each used port gets its reason word from AccessRefusalWord, so it shows "COM1 (keine Berechtigung)", "COM3 (belegt)", or a bare "COM4" for Other. PortCheck carries only Free and Used, so the bridges known to the link never reach the dialogue. I will give PortCheck a Bridges vector of UsedPort and reuse the same refusal wording. To fill it, I want a small function that maps each BridgeEntry to "path - product". Its reason is NoPermission when CheckDeviceAccess reports NoPermission for the path, and Other otherwise. Other yields no suffix, so a missing or openable device shows as a plain line.

I am not folding bridges into Used, because they are a different kind of device and deserve their own heading. That heading is a new access text, which raises kAccessTextCount from 7 to 8. The default text table and any translations probably need that eighth entry. When there are no bridges the block is empty, and the message stays as it is now. In CheckComClick I refresh the bridge list before reading Entries, so the list is current. The test should pin the exact layout: the used list, then a blank line, the heading, one line per bridge, and another blank line. It should also check that a non-existent path reads without a suffix, while a NoPermission bridge gets "(keine Berechtigung)".